When the window is wide enough that four times its width exceeds the largest texture the GL driver allows, the frame renderer still asks for a shadow map four times the window. This probably fails and prints a framebuffer error, leaving shadows broken on large windows. The shadow map should instead shrink to fit within the driver limit, keep the window's shape, and be filled completely by the shadow pass, so shadows keep working without any error output.

FrameRenderer sizes its shadow target at four times the window in each dimension, as the existing setup test expects. There is a separate RenderTarget test for a target larger than the driver allows being reported and staying bound, so an oversized request probably gets an error printed instead of a usable map. Nothing in the renderer seems to compare the wanted size with GL_MAX_TEXTURE_SIZE before asking for it.

I want to scale the requested shadow size down uniformly whenever either side goes over the limit. Clamping each side on its own would be simpler, but it would stretch the shadow projection, and shadows would no longer line up with the scene. With uniform scaling the longer side becomes exactly the limit and the other side becomes the rounded proportional value, which is what the test computes with lround. The shadow pass then has to set its viewport from the actual size of the target, not from four times the window. Otherwise it would draw into a region the map does not have, or into only part of it. I still need to check how renderFrame sets that viewport.

The test makes a renderer with width equal to half the maximum texture size and height 300. It expects nothing to be printed and a complete target of the clamped size. It then renders one game step and reads the depth at the centre of the shadow map, expecting less than 1.0, since the hero should sit in the middle of a map that is fully covered. Afterwards it puts back the viewport, culling, depth test and blending so later tests start from a clean state.